When an emulated drive answers a data-in command with fewer bytes than the initiator's buffer holds, the emulator drops the unsent count, because the ASPI record has nowhere to put it. A transport that does carry a residual, such as the TCMU backstore, then reports a full-length read. The short count should reach such transports and also appear in the trace.

Today the emulator's `complete` sets GOOD status and reports nothing about how much of the buffer went unused. The ASPI SRB has no residual field, so anything driving the emulator through SRBs cannot learn it. The backstore server fills its answer from the SRB alone, so the kernel sees every read as full. I don't want to widen the SRB, and I don't want a polling query either. Instead the emulator header gets a callback, a std::function taking the request pointer and the residual, that `complete` calls for data-in requests whose count falls short of SRB_BufLen. It is set under the mutex, and passing nullptr clears it.

The backstore registers the callback in its constructor and clears it in its destructor. Copying must be deleted because the callback captures `this`. It keeps a map from request to residual, consumes the entry when it answers, clamps the residual to the buffer size, and erases the entry for aborted requests so a reused pointer cannot pick up a stale value. The trace entry should record the residual too. A test should check that a short INQUIRY produces the reduced readLength and that full reads report no residual.